There is no way to ask the command-line tool what a parameter accepts without connecting to an instrument. Users and scripts need a command that gives each parameter's kind, range or entries, default and codes. It should work as text and as JSON, and need no device.

The dispatcher in this file maps command names through kRunners to their functions: list, watch, record, get, set, the three actions that share ActionCommand, and tests. Today the only description of what a parameter takes comes from FixedText and ValueText. Both are file-local helpers in the command-arguments code, used for help and shell-completion text. A new "describe" command needs the same wording, so I am moving the helpers into the parameter-text header rather than writing a second copy. Then the help and describe cannot drift apart. I am adding a CommandSpec for describe that takes an optional PARAM (zero to one argument) and a --json option, and a DescribeCommand entry in kRunners. I am also re-wrapping the map two entries a line, because the entries no longer fit the old layout.

The test should pin down several things. With no argument there is one line per entry in protocol::Parameters(), and the first line reads "ModbusAdr       one of: 1 to 247; default 1; read 0x01, write 0x81". Names probably match without regard to case. The JSON carries schema 1, the kind, each entry's text and value, the default, and the upper bound. An entry value that describe reports must be accepted by set. An unknown name returns 2. No run of describe may create a platform.